Folder listings come out in an order that does not match what Linux file managers show. Numbers sort digit by digit, so "file10" lands before "file2". Accented letters sort by code point, so "ä" ends up after "z". Case folding only covers a few scripts. Files such as "event.c" and "event.h" can also get split apart. Listings should follow the order GLib-based file managers use: numbers by value, case and accents ignored, and names that differ only in bytes still in a fixed order. That order must be the same on every machine, and sorting a large folder must stay cheap.

Right now `CompareNames` walks two names code point by code point. It folds ASCII with `FoldASCII` and runs everything else through a hand-written `Fold` table that covers Latin-1, Latin Extended-A, basic Greek and Cyrillic. Any other code point compares by its raw value. If one name runs out first, it sorts first, and names that fold equal are split by their bytes. This gives a stable order, but not the one users know from Linux file managers. Digits compare one at a time, so "file10" comes before "file2". An accented letter is a separate code point that sorts after the plain alphabet. Any script outside the table has no case folding at all.

The order people expect is GLib's filename collation: numbers by value, and the dot before an extension ordered first so siblings like "event.c" and "event.h" stay together. `g_utf8_collate_key_for_filename` already gives me that, so I will use it rather than grow the `Fold` table. Growing the table could never cover numbers or the extension rule, and it would keep missing scripts. The collation key alone still respects case and accents, though. So before building the key I fold the name myself. I take the canonical plus compatibility decomposition (`G_NORMALIZE_ALL`, so the "ﬁ" ligature becomes "fi"), drop every code point for which `g_unichar_ismark` is true, and then apply `g_utf8_casefold`. "ä" then folds to "a" and "É" to "e". The collation depends on the locale. I believe this process leaves it at "C", so the order should be the same wherever it runs, but I will confirm nothing calls `setlocale` before I say so in the file's header comment.

Building a GLib collation key allocates and is far from free. Doing it inside a pairwise comparator would repeat that work about n log n times for a folder. So I am replacing the comparator with keys. `AppendNameSortKey` appends one name's key to a caller's buffer, and `NameSortKey` returns a single key. `CompareNameKeys` compares two keys and falls back to the raw bytes when the keys are equal, which keeps the order total.

The folding step reuses one static string across names, and pure-ASCII names skip GLib's folding entirely with an in-place ASCII fold. The static buffer is only acceptable because this layer runs on the main thread only, and I will note that beside it.

Names that are not valid UTF-8 go through `g_utf8_make_valid` first, so invalid bytes turn into U+FFFD for folding. Two such names can then fold to the same string. The byte tie-break keeps them distinct and ordered. If `g_utf8_normalize` returns null, I fall back to the unfolded name. If the collation key comes back null, I use the folded string as the key. Names that differ only in case, like "A" and "a", get equal keys and are ordered by their bytes.

Other code has to change along with this. The internal header must drop `CompareNames` and declare the three new functions. Every caller that sorted with `CompareNames` needs to compute keys once per listing and keep them next to the names. The build also has to link GLib if it does not already. I still need to find those callers.

Tests should pin down the cases the order now promises. "file2" must come before "file10". "event.c" must sit next to "event.h". "ä" must sort with "a", not after "z", and "É" with "e". A ligature must sort with its spelled-out letters. Names that differ only in case must come out in byte order, and two different non-UTF-8 names must never compare equal.